The play runner and the CLI runner each walk their command line with their own copy of the same loop. That loop handles --help/-h, the single positional FILE, valueless flags such as --no-vcam, "--name value" pairs and the "option: problem" error text. The copies can drift apart. I want both runners to share one walk so they accept the same syntax and report errors the same way.

Today ParsePlayOptions and ParseCliOptions each run their own loop over argv. Each one returns on --help or -h, stores one positional file and rejects a second with "only one file can be played", and treats --no-vcam as a flag without a value. Any other "--" option must have a following argument or the error is "needs a value". Each loop also builds its error as the option, ": " and a message through a local bad lambda. Only the per-option branches differ, so I am moving the walk into a template in this shared header, next to ParseSeconds.

The template takes a callback, take(option, value, index). For a flag the value is null. The index is passed by reference so a play option can consume further arguments if it ever needs to. The callback returns a reason string or null, so each runner's branches keep their messages without the bad wrapper. Valueless flags come in as a list rather than being hard-coded, so both callers must pass "--no-vcam". That needs <algorithm>, <string_view> and <vector>. The rest is unchanged. --help still wins wherever it appears as an option before any bad argument, a value that starts with "--" is still taken as a value, and error text keeps the "option: problem" shape.

Tests should check these cases:
- "--size" at the end gives "--size: needs a value".
- A second file is refused.
- --no-vcam followed directly by another option parses.
- -h after other arguments sets help.
- Bad values still give each branch's message.